The HTML export benchmark always runs both the plain-text table writer and the HTML table writer in the same process. When I profile the HTML writer with perf stat, the instruction counts also include the plain-text work, so I can't see what the HTML path alone costs. I want an optional last argument that runs only one of the two flavours. The default behaviour and output with no extra argument must stay exactly as they are.

At present the benchmark takes FILE, GROUPS, ROWS and RUNS. For each run it calls FastestMs on WriteTableText and then on WriteHtmlTable, both writing to /dev/null, and keeps the minimum time of each. It is a whole-process tool, so counting instructions with perf stat measures both writers mixed together. While I work on the HTML writer's hot path (the one-check cell writes, the single-pass UTF-8 and escape scan, the chunked threaded output), I need the HTML writer's count on its own, and the plain writer's count on its own as a baseline.

The smallest fix is a fifth positional argument read into a string `only`. The plain branch runs unless `only` is "html", and the HTML branch runs unless it is "plain". When the argument is empty or any other word, both run, so the defaults don't change. I'm choosing a positional argument over a separate binary or a flag parser because the existing arguments are already positional with atoi defaults. The catch is that RUNS must be given before the flavour can be chosen. When one flavour is skipped, its time stays at 1e9 and its byte count keeps its initial value, so the printed ratio and the skipped flavour's figures mean nothing. That is fine, because in that mode only the perf counts matter. I'll also update the usage comment to document the fifth argument.